When a pack is loaded, each recipe file is read once, but the loaded recipe does not remember which ingredient and result forms that file used. The only form evidence the loader keeps is per-thread, pooled across many files. So the checker has to read every recipe file a second time just to learn its forms. A pack can hold 100,000 recipes, so this doubles the work. Each loaded recipe should carry its own file's forms, taken from the one reading, so that nothing needs to be read again.

Today LoadDatapack splits the readable entries across helper threads. Each run calls ReadRecipeBytes with &seen[run], so every file in that run writes its ingredient and result forms into one shared FormEvidence. Later the runs' evidence is joined in entry order. That pooled record is fine for working out kinds and the pack's overall format. But it loses which file used which form. The per-recipe checker then reads each file again, through ReadAnyKindRecipeJson, to fill CheckedRecipe::forms. That is the repeated work I want to remove.

My fix is to give each file its own FormEvidence during the read. I convert it to the compact RecipeForms with RecipeFormsOf and store it in a forms vector indexed like read. Then I fold the file's evidence into seen[run] with JoinEvidence. I do not keep the whole FormEvidence per recipe because it carries a QStringList of kinds. The seven flags are all the checker needs, and they are cheap to hold for a pack of 100,000. Each run writes only its own indices, so the forms vector needs no locking. I thread the forms through RecipeCandidate into LoadedRecipe::forms.

I need to confirm that JoinEvidence merges the kinds list the same way the old shared pointer accumulated it. That matters because the comment promises the kinds come out in the order one thread would have seen them. On the checker side, CheckedRecipe switches to RecipeForms and a shared recipe pointer, non-owning where it is the loaded record found through a path-keyed lookup of loaded recipes. FormsTheRowDoesNotRead and CheckPackMeta must use the new field names. Tests should check two things. First, each loaded recipe's forms match its own file, not its neighbours in the same run. Second, the joined evidence and kinds order are unchanged across different thread counts.